When the tool learns a reference recording, its report on audio is too thin. It says only "PCM" or "AAC", covers a single audio track, and says nothing about audio tracks it leaves out or why. Users with a float, big-endian or multi-track recording cannot tell what the model will write. Some malformed references also fail with no clear reason: repeated track ids, overlapping samples, an oversized video configuration. A model that cannot be written in full should be refused before any output file is opened. Each kept audio track should be described, and each dropped one explained.

Today `print_summary` prints one line per track using a local `role_text`, then the video summary, then a single audio line. That line reads "none", or "PCM" with channels, bits and rate, or "AAC" with counts of frame sizes and frame starts. `learn_reference_model` calls `learn_model` without any way to hear about audio that was passed over. It sets `model.reference` to the whole printable input name, opens the output file, and only then calls `format_model` to build the text. The learning side is gaining several audio tracks (`more_audio`), richer PCM descriptions (float, signedness, byte order), and reasons for skipping an audio track. This report has to follow it.

I'll move the role names out of this file. The header is getting `role_word` for the model file and `role_description` for summaries. Keeping one table beside the enum stops the printed wording from drifting away from the format. The per-track line then calls `role_description`. `print_summary` keeps only "Audio: none" for the no-audio case. A separate `print_audio` describes each kept track: the main one first, then each entry of `more_audio`.

For PCM, `print_audio` gives channels, bit depth, float/signed/unsigned, byte order and rate. For AAC, it reads the object type from the first two config bytes with `read_asc_head` and names it with `audio_object_type_name`. Those two bytes always exist: the learning refuses an AAC track whose `dsi_length` is below 2, so an AAC model always carries at least two config bytes.

`learn_model` also takes a pointer to a vector of skipped tracks, and I'll print one line per entry. Each reason gets its own message: an unwritten object type, a config or sample too large, a config cut short, a rate ADTS cannot index, a missing MPEG-4 audio config, or an unsupported PCM layout. `UnknownEntry` and `None` share a generic line, so every value of the switch prints something.

`print_learn_error` needs cases for the new statuses. `VideoConfigTooLarge` reports the track, the avcC size and the `kMaxVideoConfigBytes` limit. `RepeatedTrackId` names the duplicated id. `SamplesOverlap` names the track whose samples overlap others or claim more bytes than the track holds.

The writer now checks the model against the same limits the reader enforces. `format_model` becomes a call that fills a string and a `ModelFault` and returns false on refusal. I'll call it before `open_output`, so a model that cannot be written never leaves a half-written or empty `reference.model` behind. The failure message names the record and the reason. The reference name comes from user input, and it is the one text field this code fills itself. I'll cut it to `kMaxTextChars`, so a very long path doesn't make the whole learn fail at the formatting step.

For tests, the existing mapped-versus-windowed comparison must move to the new `format_model` signature and assert it succeeds for both. I'd want coverage that every skip reason reaches the skipped list, and that a model exceeding a limit is refused with a fault. The file test should pin down that no output file appears on that path. Probably a check that a name longer than the limit still learns is worth adding too.